The 2D move gizmo's handles on a Node2D do not reliably show in the rendered editor overlay. They need to appear as opaque handles in the 3D gizmo's x and y colours, so the 2D and 3D tools look consistent. The GL test should check those exact colours, not just that some pixel is lit.

Right now the Node2DMoveGizmo GL test renders the overlay with the move tool selected and compares it against the "node2d_move" golden. It then checks only that the pixels at (80, 80) and (40, 40) are lit. That is too weak. The cause I suspect is that the handle colours are built with alpha 0. If so, the 2D device's alpha test would drop them, which fits handles that go unseen. A colour that renders but is wrong would also pass a plain lit check. So the fix is to give the handles full alpha and reuse the 3D gizmo's x and y colours rather than a separate 2D palette.

The test should pin down exact RGB values, masking off the top byte with 0xFFFFFF. That means 0x0000FF at (80, 80) and 0x00FF00 at (40, 40). Both pixels follow the frame's existing kSize row stride. The "node2d_move" golden probably needs regenerating once the colours change.